The Data directory is one flat folder. Client-facing APIs, persisted entity types and the low-level store machinery all sit in it side by side, which makes the layering hard to see and hard to keep. The headers should be split into client, entities and store groupings, and every consumer (tests, benchmarks, app code) should keep building against the new locations.

This file includes six headers straight from Data/: FileMeta, KXDataClient, KXDataContext, KXEntryReads, KXManagedObjectContext and Resource. Once the headers move, those paths no longer resolve. The split puts KXDataClient and KXEntryReads under client, FileMeta and Resource under entities, and KXDataContext and KXManagedObjectContext under store. The DataUtil includes keep their current paths. I'm updating the include paths rather than leaving forwarding shims in the old spots. Shims would hide the layering the move is meant to expose, and they would let new code keep reaching for the flat paths.

I'll sort the includes alphabetically by full path, the same way the sibling test and benchmark files are sorted. Other consumers need the same treatment, including test helpers that used relative "../Data/StoreTestSupport.h" paths and sync headers that move into cycle and pull. Some benchmarks also take the connection lock through kx::MutexLock on conn.mutex() in place of conn.lock(), and every other call site probably needs a look for that. Nothing changes in behaviour here, so the check is that the whole tree, tests and benchmarks included, builds cleanly with no stale Data/ paths left behind.